When one destination device runs out of space during a multi-destination copy, the run keeps trying every remaining file on that device. Each attempt fails with "no space left", which wastes time and clutters the failure list. Once a device has said it is full, the rest of its copies should not be tried. Each should be reported once, under its target path, with a distinct reason meaning "not tried, device full". Other destinations must still get every file. A failure caused by the source itself, such as a source that changed while being read, should name the source rather than a target it never reached.

Today the run treats a full destination like any other per-file failure. In the fault tests, once the full FaultFs device is armed, each file bound for it is created and written, and each fails with ENOSPC. The inode-exhaustion test expects every failure to carry ErrorText(ENOSPC) for that reason. With forty small files and a single file going to two devices, the full one produces forty-one separate attempts. Each of them opens a file and gets the same answer.

The cause is that nothing remembers, per device, that it has reported itself full. ENOSPC is a fact about the device, not about one file. So the first ENOSPC should mark that destination device, and later copies to it should fail at once without touching it. I do this per device rather than stopping the whole run. Stopping everything would throw away the work for the roomy device, which is healthy. Retrying in case space frees up would bring back the same stream of identical failures. Those copies get a new core reason, error::kDeviceFull, so a user can tell "tried and ran out of space" from "not tried because the device was already full".

The edge case is concurrency. With several writers, copies already under way when the device first reports full each get their own genuine ENOSPC. The test should allow for that but bound it. With maxWriters at 1 there is exactly one ENOSPC. With the default (0) there are at most ostrivane::kFastDeviceWriters, so the test pulls in run_engine.h for that constant. Every file for the full device must still be accounted for exactly once: noSpace plus untried equals kFiles plus one, and no path is reported twice. Every reported path must lie under the full device's dest folder. The device's create counter should rise by no more than the ENOSPC count, which shows the untried copies never opened a file. The full device may hold folders but no files. The roomy device must have all forty files byte for byte, plus single.txt. I run the loop for both writer settings and clear the roomy copy between rounds.

The inode-table test changes to match. The first failure must be a real ENOSPC. Later ones may be either ENOSPC or the new device-full reason. The existing checks on the present and failed names stay as they are.

Alongside this, failures that belong to the source are being named by the source path. In the source-faults test, a source that changed while being read is now expected under its ffs path. Injected read failures (those whose change string begins with "fail") still name the target. The copy tests elsewhere move the same way for missing sources. The command-line front end needs the new reason in its table of core reasons so it can be shown in the user's language. That table grows from ten to eleven entries, and the loop bound has to grow with it.

The tests should pin down the once-only reporting, the ENOSPC bound per writer count, the create count on the full device, and the complete contents of the other device. Together these show that failing fast on one device costs the other nothing.